When the comb editor panel is shown at the scale its cached artwork was rendered at, the artwork still comes out slightly soft. It should be drawn pixel for pixel at that scale so it stays crisp. Other scales must keep working as they do now.

Today paintContent always draws panelCache with mediumResamplingQuality into a rectangle of PanelLayout::designWidth by designHeight, in design units. Even when the cache was rendered at the current scale p, that path goes through the graphics transform and a resampling filter. Fractional transforms or filtering blur edges that were already rasterised exactly, so the artwork looks soft even when no scaling is needed.

I plan to compare p with panelCacheScale and, when they match within 0.01, hand the image to a pixel-aligned helper in widgets/PixelAligned.h. It will get the cache scale so it can map design space back to device pixels and copy without resampling. I use a tolerance instead of strict equality because both values are floats and may have come from different arithmetic. When the cache is stale, for example during a resize before it is rebuilt, the existing resampled draw stays as the fallback. paintDynamic still runs afterwards either way. The helper's handling of the transform and of odd offsets still needs a look, and a test should confirm that a matching scale draws exact source pixels while a mismatch falls back.